The menu window and the framed dialog each keep their own copy of the shadow-window bookkeeping. Each holds a raw pointer plus a saved handle, checks whether the owner already destroyed the shadow, and handles close, destroy, size, move and focus by hand. The two copies can drift apart. The menu and the dialog should share one consistent handling of their shadow, with the same behaviour as today.

Today the menu header keeps `m_pShadowWnd` (the shadow deletes itself) and `m_hShadow`, because the owner may destroy the shadow before the menu. On every message, `HandleMessage` drops the pointer once `IsWindow(m_hShadow)` fails. It then repeats the WM_CLOSE, WM_DESTROY, follow-size/move and WM_KILLFOCUS logic that the framed dialog also carries almost line for line. The only real difference is that the dialog may hide the shadow before closing it, through `HideShadowOnClose()`. A shared helper in each class would still leave the pointer/handle pair and the staleness check copied in two headers. So I'm moving the state itself into one small owner object, `CShadowLink` in frame/ShadowLink.h, which both headers include. I'm not keeping a forward declaration of `CShadowWnd`.

The link has to cover the existing edge cases. It must notice that the shadow window is already gone before touching it. `CloseWithOwner` must let go after closing, since the shadow then goes by itself, and it takes a hide flag: false for the menu, `HideShadowOnClose()` for the dialog. `Destroy` handles failed creation and WM_DESTROY. `KeepsFocus` keeps focus when it moves to the shadow or to the window itself. `GetShadow()` now returns `m_shadow.Get()`. Tests should pin three things: that `GetShadow()` goes null after the owner destroys the shadow, that the shadow follows size and move, and that a failed `Create` leaves no shadow behind.